The test helper that counts live GStreamer objects through the leaks tracer swaps the debug log handlers on every call. It removes the default handler, adds its own, and then restores the default. GStreamer does not free the handler lists it replaces, so every call leaves memory behind, and tests that call the helper often keep growing. The helper should capture the tracer's live-object report without printing it, any number of times, without adding memory on each call. Ordinary GStreamer log output should still reach the default handler as it does now.

Today `LiveObjects` points `g_pLiveCounts` at a local map and raises the `GST_TRACER` threshold to trace. It calls `gst_debug_remove_log_function(gst_debug_log_default)`, remembers whether that removed anything, and adds `OnTracerLog`. It then emits "log-live-objects" on every active `GstLeaksTracer`. Afterwards it removes `OnTracerLog`, re-adds the default handler if it had been there, and restores the threshold. `OnTracerLog` only parses "object-alive" messages for the `type-name=(string)` field and drops everything else. Each call adds or removes a log function up to four times. GStreamer replaces its handler list on each such change and keeps the old list alive, so the process leaks a little per call.

The fix is to stop touching the handler list per call. I install the handlers once behind a `std::once_flag` with `std::call_once`: remove the default handler and add `OnTracerLog` for good. `OnTracerLog` then has to take over the default handler's job outside a collection. When `g_pLiveCounts` is null it forwards all of its arguments except the user data, for which it passes null, to `gst_debug_log_default` and returns. That means it needs real parameter names instead of the unnamed ones it has now. During a collection it keeps parsing and counting as before, and the inner null check on `g_pLiveCounts` goes away because it is now checked at the top. The threshold raise and restore stay per call, since that costs no handler-list changes.

Some edge cases change. Earlier, if the default handler had not been installed, the helper left it out. Now `OnTracerLog` forwards to it regardless. That is probably fine for tests, but worth knowing. Non-report messages that arrive while a collection runs are still swallowed, the same as now. The map is also still written without locking if another thread logs during collection. That behaviour is unchanged. The `<mutex>` header is needed for `std::once_flag`.

A test should call `LiveObjects` many times and check that the counts stay consistent and memory does not grow. It should also check that the tracer report never reaches the default output, and that ordinary GStreamer log messages still appear before and after a collection.